The codes that outputs use for point kinds ("start", "step", "turning-point", …) and curve ends ("left-range", "closed", …) are private to the output writer. Other code that needs to name a point or end the same way cannot reach them and would have to copy the strings. The codes should be available from the continuation module, so every output uses one shared spelling.

Today the output writer keeps its own tables in an anonymous namespace. POINT_KINDS pairs each CurvePointKind with a CSV/JSON code and the words for the text table. CURVE_ENDS pairs each CurveEnd with its code. name_of and end_code look entries up and fall back to the regular entry and to "stopped". Because these live in that file's anonymous namespace, nothing else can use them. I want the codes to live next to FollowedCurve in the continuation source, behind point_kind_code and curve_end_code declared in the header. The header comment lists the codes so callers know them. Each function keeps a constexpr table and a linear lookup, with the same fallbacks as before ("step" and "stopped"), so output does not change.

The text-table words are a presentation matter, so they stay in the writer. A switch there, point_words, gives the words that differ from the code: empty for regular, spaced forms for turning and branch points. For start and end it uses point_kind_code. The CSV and JSON writers call point_kind_code directly. Any other caller of end_code in the writer still needs a look so it can move to curve_end_code. A test should pin every enum value to its code string and check that CSV, JSON and text output are unchanged.